The notepad remembers its current row across re-creations, and that memory carries over into unrelated designs. After File > New (card or banner), File > Open, File > Close, or opening a file from the command line, the notepad still starts on the old row. A new or opened design should start on the first row.

Right now TFrame8 stores the remembered row as a dynamic Qt property on the main form under the name "kelvoNotepadRow". RememberedRow reads it and falls back to 0 when the value is outside 0..kRows-1. Nothing ever clears that property, so the row lives as long as the form does. Every page rebuild after opening or creating a design puts the notepad back on the old row. A string-keyed property is also hard to find from TForm1's side, which is exactly where the reset belongs. I'll make it a plain int notepadRow member on TForm1, defaulting to 0. TFrame8 then reads and writes that field directly, and the range check in RememberedRow stays.

Next, TForm1 sets notepadRow to 0 once the save prompt has been accepted, in NewBlankCard, NewBanner, OpenDesign and CloseDesign. Timer2Timer's command-line open gets the same reset once ReadDesignFile succeeds. In OpenDesign the reset comes before ShowDesignPage, because the pages are rebuilt there and again for the opened design. The tests should move to row 42, run each command with the prompt answered No, and check that the rebuilt notepad is on row 0. They should do the same for the command-line open through Timer2Timer.